The window's run and the batch mode handle failures in the same items: a FIFO, a missing path, a file whose data fork is shared with a hard link elsewhere. Today each front end has its own tests for these, with separate setups and expectations, so the two reports could drift apart without any test noticing. I want one test that gives the same items to both front ends and checks that they report the same failures and handle each file once. The batch tests should keep only what is specific to batch mode, such as how a dry run words a hard-link refusal.

Right now the batch test file has two tests that overlap with the window's processing tests. MissingPathsFailAndTheOthersAreStillHandled names a path that does not exist next to a real file and runs delete-data with -y. It checks that the output reports the real file's data fork as deleted, that the summary reads "1 changed, 1 failed, 0 skipped", and that the error line carries fnfErr (-43). FilesWithOtherNamesAreLeftAloneAndReported puts a hard link inside "drop" whose other name is outside/backup. For both flip and delete-data it checks the dry-run "would fail: fileHasLinksErr (-27001)" line, the real run's summary and full error text, an unchanged snapshot, and that the backup still reads "IMPORTANT". On the window side, FailuresAreCountedAndShownAndNeverEndTheRun covers FIFOs only, through the status line and RunFailures().

The underlying problem is that both front ends report the same failures from the same processing, yet nothing checks that the two reports agree. I plan to replace the window test with a table-driven one, BothFrontEndsReportTheSameFailuresAndHandleEachFileOnce. Each row builds its items in a fresh TempTree, picks the function (1 for flip, 2 for data-fork deletion), and lists the expected failures as path and OSErr pairs, the changed and skipped counts as batch mode counts them, and the data forks expected afterwards. One row covers FIFOs inside a folder and dropped directly. Another covers a missing item together with a file with other names, which takes over what the two batch tests checked. Each row runs on its own copy through the window and through runBatch, so that file needs BatchMode.h, BatchRun.h and ResultCodes.h.

I prefer this to keeping both batch tests and adding window copies of them. Duplicated tests pin each front end to its own wording but never compare the two, and that comparison is exactly what is missing. With one row feeding both front ends, a new failure case is added once and checked twice.

Some things specific to batch mode should stay in the batch file. The dry-run wording for a linked file is the clearest case. I will add that to DryRunChangesNoByteAndListsWhatWouldChangeWithSizes, after the snapshot comparison: link top/Alpha to "linked" at the tree root, then check that a flip dry run on "linked" reports "would fail: fileHasLinksErr (-27001)". Creating the link after the snapshot check keeps that comparison as it is. But the same tree is then used for the real runs, whose summaries are fixed ("2 changed, 3 failed, 2 skipped" for flip). I still need to check whether giving Alpha a second name changes those counts or any later expectation that reads Alpha. If it does, the link has to go somewhere else or be removed before the real runs.

The combined test has to pin down, for every row, the same failing paths and codes in both reports, the batch counts and exit status, the resulting data forks, and, for the linked row, that the outside name's bytes are untouched. What I give up is the exact error sentence about hard links that the removed test matched. I still need to decide whether a row should compare the full batch error text, so that sentence stays covered somewhere.